In the event-log test helper, waiting for the engine to close only checks that the last event told is a move to Closed. With several tracks in one test, that can be satisfied by an earlier track's closing. Tests need to wait for a particular track's close.

Today WaitForClosed polls Events() through Eventually and returns true once the log is non-empty and its last event has state S::Closed. It ignores which track that event belongs to. In a scenario that moves from one file to the next, a Closed from the first track could end the wait before the later track has reached Closed. The test would then inspect the sequence too early.

I'll add an optional track argument that defaults to 0 and means "any", so existing callers keep their current behaviour. When a nonzero track is given, the last event must also carry that track. I'm keeping the "last thing told" rule, since the notifier thread may still be telling events after the operation returns. Checking only the last event, and not searching the history, keeps that meaning. This relies on 0 never being a real track id, which probably needs a look. A test should wait on the second track's id and see that the first track's Closed does not satisfy it.